Saving a project on a file system that keeps a file replaced while open under a hidden name, such as FUSE or NFS, makes the lock hand that hidden name to the freshly saved file. The hidden name then becomes a lasting name of the project. Only the names the project file had in its folder before the save should follow it to the new file.

Today FollowSavedFile calls Follow with giveNames set. Follow lists the project's folder after the save and relinks to the new file every name that shares an inode with the replaced file (NamesOf on the locked stat). It has no idea when each name appeared. A file system that keeps the replaced file reachable under a hidden name such as .fuse_hidden… creates that link during the save itself, so the name shows up in the listing and gets redirected to the project. I need a snapshot taken before the save. I'll add NoteNames, which frmMeasure::SaveProjectFile calls right before doc.SaveProject(). It stores the locked file's other names in its folder in a new names_ member, leaving out the project's own name. It lists the folder only when the lock is held, projectFd_ is open and st_nlink is at least 2, so the common single-link case stays cheap. Follow then relinks only the names that are both in the folder now and in names_. It skips the whole step when names_ is empty, and it clears names_ after that step so a stale snapshot can't leak into a later save.

The move constructor and move assignment must carry names_, and the header needs <vector>. Comparing only within the folder keeps names in other folders on the replaced file, as before. The test should add a hidden hard link after NoteNames but before the rename. It should then check that this link does not end up equivalent to the project, while the earlier hard link still leads to the lock.